The test package writer always emits directory records in ascending path order, so tests can't check that the unpacker behaves the same whatever order directories arrive in. Test authors need a way to write a package whose directories come in the reverse order, while ascending stays the default.

Right now WritePackage writes the version record, then the top-level files, then for each directory in `dirs` a Dir record followed by that directory's files. File records land in the directory of the last directory record, so the record order decides the order in which the unpacker creates directories. Because `dirs` is iterated as-is, that order is always ascending. That hides any dependence on order, such as a child directory arriving before its parent.

I'll add a trailing `directories_descending` parameter that defaults to false, so existing callers are untouched. When it is true, I copy the directories into a vector and reverse it before writing. Top-level files still come first in both cases, and each file still follows its own directory's record, so only the order between directories changes. I'll update the header comment to match. A test should unpack a nested tree written both ways and expect identical results.